The chat box on the table window does almost nothing yet. Pressing Enter does not send the typed line. Clicking a player's avatar does not start a whisper to that player. A Backspace typed inside the whisper prefix is only noted, and the box's text is not handled afterwards. Players need all three to talk at the table: Enter should send a line, but only when the chat rate limit allows it; a click on a seat's avatar should address a whisper to whoever sits there; and editing should not leave a broken prefix behind.

MainForm already has the form refs, the caption flags and a flag, m_bPrefixCut, whose comment says a Backspace was typed inside the whisper prefix of the chat box. Nothing uses that flag for real work. The class has no handler for keys in the Chat box, none for changes to its text, and none for clicks on an avatar. The signals section lets MainForm report choices from its sub-forms, such as PhraseChosen and SelectReadingClicked, but there is no signal for a chat line.

I'll add three handlers and keep them together in their own source file, chat_box.cpp, like the other groups (window_chrome.cpp, hover_pictures.cpp and so on). Chat_KeyPress receives every character typed into Chat, before the box takes it, with 13 for Enter and 8 for Backspace. Chat_Change runs on every change of the text. Tou_Click(Index) handles a click on the avatar at a screen position. The keys must be seen before the line edit consumes them, so a plain textChanged connection is not enough. A private WireChatBox, called during construction next to ConnectDecisionButtons and WireChrome, will install the key hook and the change connection. That setup code needs writing, and the build file needs the new source.

For Backspace, the flag alone cannot fix up the box. Chat_Change has to know what the text was just before the key, so I'll keep it in m_sChatBeforeKey. Chat_KeyPress stores the text and sets m_bPrefixCut. Chat_Change then sees the edited text and can rebuild or drop the prefix as a whole, without leaving a partial prefix in the box. It must also clear the flag, so the next ordinary change is not treated as a prefix cut.

For Enter, I want MainForm to check the rate limit and close it, and nothing more. Sending the line belongs with whatever owns the connection, so I'll emit a new ChatLineEntered signal. This follows the pattern the form already uses for its sub-forms. The other option would be to call the sending code directly from MainForm, which would tie the window to the network layer. If the limit is closed, Enter emits nothing, and the line probably stays in the box. Tou_Click needs care for an empty seat or the player's own seat; those probably should be ignored, but that needs a look at how seats map to players.

While editing this header I'll also let the formatter reflow the FormRef initializers for huifu, frmExit, frmOtherExit, VosSet and frmSelect. Only their layout changes; the connections they make stay the same.

A test should pin down these cases:
- With the limit open, one Enter emits ChatLineEntered exactly once and closes the limit.
- A second Enter straight after emits nothing.
- A Backspace inside the whisper prefix leaves a consistent text, either the whole prefix or none of it, and clears m_bPrefixCut.
- A Backspace outside the prefix behaves like a normal edit.
- Tou_Click on an occupied seat puts the whisper to that player in the box, and on an empty seat it changes nothing.